When a character is refused at startup, the warning box beside the greeting quotes the character's own file, which may contain markup. Qt treats text that looks like HTML as rich text, so a pose name or path holding tags gets rendered as headings or images instead of the words written. The character chooser has the same issue with a character's name and description. Text from character files should always appear exactly as written, never interpreted as markup.

AgentForm::TellRefusal builds a QMessageBox from the refusal text and leaves the text format at its default. That default lets Qt guess: if Qt::mightBeRichText says yes, the label renders the string as HTML. A refusal message quotes a character.json path and a pose string from someone else's file, so a pose such as an img tag followed by an h1 makes the box show a heading and try to load an image. The chooser's m_name and m_description labels take a character's name and description and have the same default behaviour.

The fix is to pin the format to Qt::PlainText on the box and on both chooser labels. I prefer this over escaping the strings before display: escaping would change what box->text() returns, and anyone reading the text back would see entities. PlainText leaves the text untouched and only changes how it is drawn. Nothing else in these paths should need changing. The chooser labels need the format set only once, at construction. The other labels in the chooser hold our own translatable strings and can stay as they are.

The startup test should feed a refusal whose quoted pose holds an img tag and an h1. It first checks that Qt::mightBeRichText agrees this looks like markup, so the test means something. Then it checks that box->text() and the inner qt_msgbox_label both equal the string exactly, and that the label's format is PlainText. A matching chooser test writes markup into name and description and expects exactly two labels showing them verbatim in plain text.